Whether stderr or stdout counts as a terminal is decided today by comparing the stream's address with std::cerr or std::cout and then calling isatty. That ties the batch and draw commands to the global streams, and test captures can never exercise the terminal path. The output sink should know by itself whether it goes to a terminal.

Right now batchCommand sets `terminal` to `&err == &std::cerr && ::isatty(STDERR_FILENO) == 1`. binaryToTerminal in the draw path does the same against std::cout and STDOUT_FILENO. The progress bar and the summary write to a plain std::ostream, and the tests pass ostringstreams. The address check is the weak point. It only works if the real global stream is passed in, and a captured stream always reads as "not a terminal". I replace std::ostream in these signatures with a small Writer class that carries its own terminal() answer. Tests can then build one over a string. In this header that means forward-declaring Writer in place of <iosfwd> and changing runBatch and batchCommand.

The same swap has to reach run, draw, the help printers, typelibCommand, registerCommand, and ProgressBar and its header. Batch's err_ member changes too. Writer probably needs operator<< for everything these streams receive today, and the main entry point has to build Writers over the real descriptors. Tests should check that captured output is unchanged and that a writer over a string reports terminal() as false.